When a file-content check in the safety tests fails, the failure message prints both whole contents. With inputs tens of kilobytes long, and megabytes elsewhere in the suite, the output is unreadable and says nothing about where the files differ. The checks should instead report the two sizes and the first offset where they differ. Separately, the join copy now moves bytes inside the kernel. A join whose second piece is cut short may then keep whatever that piece still held, so the partial-output check must accept this instead of demanding exactly the first piece.

Right now the safety tests check file contents with `EXPECT_EQ(ReadFile(path), expected)`. That is correct, but when it fails, gtest prints both strings in full. Here the strings are things like `bytes` (at least 30000 bytes, since `t.Plan({30000})` covers it), piece slices of 10000 bytes, and, in the full-disk test, an `input` sized for a 1 MiB tmpfs. A failure buries the one useful fact, which is where the bytes diverge, under pages of binary noise.

The shared test helpers are gaining `FileHolds(name, expected)`, which returns a `::testing::AssertionResult`. On a mismatch it reports the file name, both sizes and the first differing offset. I want every exact-contents check in this file to go through it as `EXPECT_TRUE(FileHolds(...))`. That covers the resplit restore, the stale-piece check that spares the big file, the refused-piece cases, the hard-link replacement, the join aliasing one of its pieces, existing targets left intact, the symlinked target, the huge memory limit and the full-disk cases. The meaning of each assertion stays the same. Only the failure text changes. A custom matcher would also work, but an AssertionResult helper is the lightest thing gtest offers and reads naturally at every call site. Short literals such as "keep me" and "old contents" go through it too, for consistency.

The one assertion whose meaning has to change is the second half of `FailedJoinLeavesAnExistingTargetAndStraysNothing`. There, `Piece(2)` has been overwritten with "cut short" (9 bytes), `PieceSizes[2]` is set to 20000, and the join into "fresh" must fail with `kSizesDiffer` and leave the partial output under that name. The test expects that output to be exactly `bytes.substr(0, 10000)`, meaning piece 1 and nothing from piece 2. `CopyBytes` now first tries `copy_file_range` block by block. When the input runs short, the kernel copies what is there before a later call returns 0 and the copy reports failure. So the 9 bytes from piece 2 may already be in the output. Whether they land depends on whether the kernel path is taken on that filesystem, which is outside the test's control.

I don't want to pin the exact size either way, since that would tie the test to the filesystem. What matters for safety is that piece 1 is intact at the front and that nothing beyond what piece 2 could supply is written. So I'll read the file once. Then I'll check that its first 10000 bytes compare equal to `bytes`' first 10000 using `compare(0, 10000, bytes, 0, 10000)`, and that its size is at most `10000u + 9u`. A comment will say the output is piece 1 followed by whatever piece 2 still had. This bound also catches a runaway or garbage write, which a bare prefix check would miss. If the file were shorter than 10000 bytes, the compare returns nonzero, so truncation is caught as well.

The first half of that test is unchanged. The existing "target" must still hold "old contents", and the folder must list exactly big, the two pieces and target. Those checks guard the replace-only-on-success behaviour, which the kernel copy must not disturb. The full-disk test's "fresh" check stays `EXPECT_GT(FileSizeOf(...), 0)`, which already tolerates any partial length.

Elsewhere, the transfer tests get the same `FileHolds` swap. The header needs `<gtest/gtest.h>` for the declaration. The progress expectations in `SplitReportsTheViewInOrder` move because blocks are now power-of-two sized. Those changes live in the other files. Here I only need to make sure every exact-contents assertion uses the helper and that the one partial-output case encodes the looser guarantee.